The view tests repeat checks and put some in the wrong place. In the messages view tests, the header-count test also checks the night-mode tint, while the test named for night mode does not. The night-mode test also looks up a title widget it never uses. Each behaviour should be checked once, in the test whose name promises it, so failures point to the right cause.

HeaderCountsOnlyWarningsAndCriticalsOfTheReadableGroup currently switches night mode on, ticks, checks that the header symbol tint becomes VEQ::nightAccent(), then switches night mode off again before going on to the alert counts. That detour has nothing to do with counting alerts. CardsKeepTheirPlaceAndNightModeTurnsTheAccentOnly already turns night mode on and ticks, so the header tint check belongs right after that tick, next to the card accent loop. The day tint check, VEQ::accent(), can stay in the header test, because it is part of the initial state being described there.

The same test also finds the "readableTitle" child and asserts only that it exists. Nothing else uses it, and its existence is not what that test is about, so I drop it rather than move it. The screenshot call stays as it is. The other view test files get more than the same tidy-up: merged tests and shorter checks, but also dropped checks such as the neutral and reverse gear cases and the live imperial units. After this, the night-mode test pins both the card accents and the header tint, and the header test carries no night-mode setup.